The simulated module's sizes (rows, columns, brightness levels) and the model count live in the module's status code. The display model list that names the models sits elsewhere, so the same facts are kept in two places and can drift apart. One source should describe each display model, and the module, its status replies, the simulator's command line and the tests should all read from it.

Today ModuleStatus owns kModelCount, a Geometry struct and a geometry(int) switch that maps 0, 2 and 3 to fixed sizes and sends everything else to the 4x24 default. Its own comment says the index follows the display model list, which means that list and this switch must be kept in step by hand. ModuleModel::setDisplayModel and the brightness check read from geometry(). productType keeps a separate array sized by kModelCount. The simulator's --model parser checks its bound against the same kModelCount. I am moving sizes, count and default into the session's DisplayModel, and model(int) returns a Model reference there. Everything else then reads from it, and the literal fallback of 1 becomes kDefaultModel. ModuleStatus keeps only the replies, not the sizes.

This test file checks cursor placement at the screen corners for every model, so its data rows and its size lookup have to switch to DisplayModel::kModelCount and DisplayModel::model. The test still needs to cover every model and use the rows and columns of each one. That way, a model added to the list is tested without any edit here.